The gauge data and year window still use cryptic uppercase names such as NSTAT, LABEL, NGAUGE, IDATA and JCODE, and callers write ISTART and IEND directly. They also have to remember to recompute the year slots after a change. Readable names are wanted, and the window should keep itself consistent, so callers cannot leave it in a stale state.

I am renaming the GaugeData members to descriptive names: gauge_count, labels, file_names, and value and flag accessors indexed by slot, gauge and month. I am also moving YearWindow behind first_year, last_year and years accessors with setters. Today the year dialogue and widen_window assign ISTART and IEND and then call set_slots by hand. Forgetting that call leaves the slot count stale. Encapsulating the window is better than a plain renaming, because the setters can presumably maintain the derived state themselves, so the explicit set_slots calls go away.

This export test fixture only touches the data side. It fills labels and file_names for each gauge and reads value and flag when building the month matrix for gog. Every user must move together: the session code, the record builder, the capacity test and the reader, plus probably other files. Tests should pin down that the exported matrices and record contents match the old behaviour. They should also check that setting the first or last year updates years() without a separate call.